Each agile I/O expander panel, including the PCAL6408A/PCAL9538/PCAL9554 one, spells out the same address setup and main-window transfer policy by hand. The panels should share one definition so they cannot drift apart, while each keeps its own address display and write-all stop rule.

Today this panel fills the address block in place: the kAddresses list shown as text, current 0, PCAL9538AAddress as the unit, and setOnCreate. The transfer block is also written out: the MainPrimitives route, stHardwareNotDetected for reads and writes not sent, PCAL9538AReceiveBuffer, WriteAllStop::OnFailure, and Auto Write switched off on failure. The PCAL6524 panel repeats nearly the same fields. I am moving both blocks into two helpers in the agile namespace, next to the shared TAgilePanel code, so every panel gets these fields from one place.

The PCAL6524 panel works with the defaults: a table list and stop when not sent. This panel differs on both points, so I pass AddressFrom::ListText and WriteAllStop::OnFailure explicitly. If I leave either one out, its behaviour changes without any error. The comment about selecting the first address can go here, because the helper's declaration now says the same thing. A test should check that the panel still shows its addresses as text, starts at the first address and sets it on creation, and stops a write-all on failure.